Several test fixture headers, including the stock fixture, each carry their own copy of the same small helpers: the UTF-8 string shortcut S and the screenshot routine that saves a widget grab under a screenshots folder next to the test binary. These copies can drift apart, and every new fixture adds another. The helpers should live in one shared place that all the fixtures use, and tests should behave exactly as they do now.

Right now StockFixture defines S as a wrapper around QString::fromUtf8. It also defines screenshot, which builds a "screenshots" folder under QCoreApplication::applicationDirPath, creates it with QDir().mkpath, and saves widget.grab() there as a .png. The finance, sale-bill and stock-document fixtures hold the same bodies word for word, and the come-in bill test has its own copy in an anonymous namespace. I want one header, support/TestRows.h, to own these helpers. Each fixture then pulls them in with using-declarations, so existing unqualified calls like S("...") and screenshot(bill, ...) inside StockFixture still resolve and no call site has to change.

Using-declarations are better than using namespace TestRows here. A whole-namespace import would also bring in clearTables, resetCounter, freeOf and stockOf, and the other fixtures adopt those selectively. In StockFixture I only re-export S and screenshot. StockFixture also defines its own run helper, and leaving out the rest avoids clashes with names like that. I'll keep the QCoreApplication include because other code in the header may still need it.